Some bike presets allow only one ignition per revolution. That limit is not applied when a parameter set is read or loaded, so such a set can keep a different count. The next unrelated edit then changes the count without warning. Normalizing should apply the preset's count every time.

Inside normalize, step 9 looks up the preset for set[idx::Bike] with presetForCode. It then caps the advance curves at BaseAdvance when the preset has capsAdvanceAtBase. Nothing there touches IgnitionsPerRev. Judging by the symptom, the one-ignition rule is probably applied only on the editing path. So a set that is read or loaded with, say, 3 ignitions keeps them until some unrelated edit quietly resets the count to 1. The fix goes in normalize, next to the advance cap. If preset is non-null and forcesOneIgnition is set, I write 1 into IgnitionsPerRev. That way every path ends in the same state.

A null preset or one without the flag must be left alone. The tests should check both cases. Preset code 3 with IgnitionsPerRev 3 should come out as 1. Code 8 with 3 should stay at 3. That relies on which presets carry the flag, so I still need to check the preset table.